When a report is generated in a fresh folder, the missing report templates are created empty, so the page comes out bare and the user gets no word about why. The program should take missing templates from the copy shipped alongside it. When none can be found, it should say which templates were created empty and where. Separately, the main window needs to be able to ask a Yes/No/Cancel question before closing, and the toolkit's message boxes offer only Ok and Yes/No today.

The toolkit's ShowMessage knows only two button sets. It picks wxYES_NO or wxOK and maps wxID_YES, wxID_NO and wxID_OK back to answers. Anything else falls to a default: No for YesNo, Ok otherwise. To confirm a close with a third choice, I am adding YesNoCancel to EMessageButtons and Cancel to EMessageAnswer. The style becomes wxYES_NO | wxCANCEL. The important part is the default. Cancel, closing the box, a termination signal, and the g_bEnding path that only writes to standard error must all count as Cancel, never Yes or No. A signal should not silently decide whether to save. With that default covering Cancel, the explicit wxID_OK case adds nothing: for an Ok box, Ok is already the default. I am folding it into default and noting Cancel in the comment.

Finding the shipped templates needs the program's path. The report code could call wxStandardPaths directly, but tests could not then pretend the program lives elsewhere. So I am adding CToolkit::GetExecutablePath, which goes through an optional onExecutablePath hook and otherwise returns the real path as UTF-8. GetAppTitle still reads wxStandardPaths itself. Only the lookup needs to be redirectable, so I am leaving it alone.

In the test fixture, the hook returns m_strExecutable when it is set, or else the test program's own path. The fixture's default answer also has to change. A YesNoCancel box with no queued answer should get No, like YesNo, so the rule becomes "Ok only for Ok boxes, No otherwise". Tests should pin down several things. A YesNoCancel request reaches the hook with the new button set. An answer left unqueued comes back as No. A template is copied from the shipped place that the faked executable path points to. The empty-templates note appears only when a template really ended up created empty.